When the database engine reports a common failure, such as a database file that does not exist at the configured path, the user sees the engine's raw English message passed through the message translator. The message is often cryptic and gives no hint of what to do. For the frequent errors, users should get a clear Russian message that names the affected object, such as the file path, and tells them where to fix it. For example: check the database path in the connection settings program. The engine's original wording should still reach the log, so that support can see what the server actually said.

Today Error::fromStatus walks the status vector only to collect the isc_arg_gds codes and to copy kinds and values into a vector for isc_sqlcode. Then it formats the whole status with IUtil::formatStatus, decodes the buffer with the connection charset (or local 8-bit), and runs it through translate(). Any string arguments the engine attached, such as the file name in an open failure, end up only in that flat English sentence. Nothing keeps them structured, so no caller can build a better message from them. The OS error code from isc_arg_unix is dropped entirely.

The fix is to keep the arguments per code while walking the vector. I start a new argument list at each isc_arg_gds, and add isc_arg_string and isc_arg_cstring texts to the current one. Both go through the same charset-aware decode, since names and paths can be non-ASCII. isc_arg_string is a NUL-terminated pointer, so its length comes from strlen. isc_arg_cstring carries a length and then a pointer, so its length is the value, and the pointer is the next word, which must still be consumed. I also keep the first isc_arg_unix value. All of this goes into a details structure that a separate table of user texts can look up. I would rather not pattern-match the formatted English text: it depends on the engine version and on the charset. Codes plus arguments are stable.

When the table has a text for the status, the user gets it. The engine's own text, trimmed, is written to the log at elAppException level along with the first gds code. It passes through SqlMonitor::hideSecrets, and newlines become spaces, since the text can carry credentials or span lines. When there is no user text, behaviour stays as before: the translated text becomes the message. Either way Error now keeps the raw engine text in a new engineText field. engineText() falls back to engineMessage when the field is empty, so errors built elsewhere without it still answer sensibly.

Edge cases: a string argument before any gds code is ignored rather than dereferenced into an empty list. codes.front() is only used when a user text exists, and that presumably requires at least one code, which I should confirm in the lookup. ScriptRunner rewraps errors with a "where" prefix, so it must pass e.engineText() through, or the original engine text is lost. The header comment and the new constructor parameter (defaulted) also need updating.

A test should log in with DBName set to a file under a nonexistent directory. It should then assert that the single reported error is exactly the Russian "file not found" text, with the quoted path and the hint about the connection settings program. That proves the path was pulled from the status arguments and decoded correctly.